The update dialog offers an update, and replaces the updater program, based only on the version string the update service announces and the version stamped in the downloaded file. It should only offer a release that the maker has signed. It should only install an updater that is exactly the one that release describes, and it should say plainly why an update was refused. The program folder should be the application's own folder, not whatever the current directory happens to be. The dialog should also stay the same size whatever message it ends up showing.

Today YSoftNovrel takes its folder from QDir::currentPath(). GetNovrelInfo asks the service for the announced version and offers the update as soon as IsNewerVersion says it is newer than the main application. NovrelApp then compares the announced version with the installed updater. If the folder is writable, refreshUpdater downloads a new updater into NovrelTemp. It accepts the file when GetFileVersion reports the announced version, and copies it over the installed one. Nothing ties the offer or the file to anything the maker vouched for: a version string is all it takes. And since the group box is fitted once for the initial texts, a longer message later makes the dialog grow after the first press.

I want the decision in GetNovrelInfo to rest on the maker's signed release. When the announced version is newer, I fetch the release with ReleaseFetch::fetch using the same root and timeout. If the dialog was closed meanwhile, I return. I pass the manifest to ReleaseTrust::checkRelease together with the announced and installed versions. Any problem, whether from the fetch or the check, is shown through ReleaseProblemText and ends the run without offering anything. Otherwise I keep the manifest in m_release, because the later steps need the updater's name, size and version from it. AutoNovrel needs the same gate before it emits NewVer, so the startup offer and the dialog agree.

In NovrelApp the announced version must equal m_release.updaterVersion, or I report a mismatch. The old writability test for deciding whether to refresh the updater becomes ElevationRoute::isOwnFolder. A folder that is merely writable is not necessarily the operator's own. For an installed package, the installed updater, started with rights to install, refreshes everything itself.

refreshUpdater grows, so I split the download into downloadUpdater. Before anything is written, the manifest's updater name must equal ProgramFiles::updater(). Both NovrelTemp and OldFile are prepared with SecureFolder::prepare rather than a plain mkpath. That also means OldFile is ready before the backup copy. The downloader gets a byte limit from the manifest's size. When the download fails because it hit that limit, which I recognise by the downloader's "Error:File too large." text, I show the bad-file text instead of the generic failure. After the download, the file has to pass ReleaseTrust::matches against the manifest entry and still carry the announced version. Otherwise it is removed and reported, so it never stays behind to be installed later. The replacement and the execute-permission fix stay as they are.

The folder comes from UpdateCheck::programFolder() rather than the current directory. The tests can then set it, and a launch from elsewhere still finds the right files. For the size, I add fitLongestTexts: it sets each message the label may show, activates the layout and calls fit, then clears the label. The box only grows, so it ends sized for the longest text. That list must be kept in step with every message showMessage can receive, including all the ReleaseProblem texts.

Tests should pin several cases. An unsigned release, or one that disagrees with the announced version, is never offered and shows its text. An updater whose contents or version differ from the manifest is deleted and not installed. An oversized download reports the bad-file text. The folder used is the configured program folder. And the dialog's size does not change between the first message and any later one.